Producing a small, smoothly averaged picture from a large file currently means decoding it at full size and then scaling it, which holds the whole picture in memory. I want a single call that decodes straight to a given width and height. For JPEGs it should use less memory and be faster, and it should fail wherever the normal decode would fail.

Today DecodePicture sniffs the codec and returns the full picture, and a caller then runs ScaleSmooth on it. For a JPEG this wastes work, because libjpeg can decode at a reduced DCT scale and hand rows to the averaging one at a time. That case belongs in the JPEG reader as DecodeJpegShrunk. In this file, DecodeShrunk only dispatches JPEGs. When SniffCodec says Jpeg, it goes straight there. Other formats are decoded whole and then averaged with the same limits.

There are a few edge cases. I check FitsLimits on the target size before decoding, so an impossible size fails cheaply. If the decoded picture already has the requested size, I return it as is and skip the averaging. Any failure returns nullopt, matching DecodePicture. Tests should compare the streamed JPEG output against ScaleSmooth of the full decode for several EXIF orientations, comparing the target dimensions after rotation. They should also check that every file the whole decode refuses is refused here too.